The simulated NESK camera fleet has no way to make a camera's connection attempts hang. The directory resolves the camera, but nothing ever answers. Timeout and stuck-connect handling in the client cannot be tested against it. I want a per-camera "drop_connects" fault, settable from the simulator's camera command and from tests.

Today NeskFleet's faults cover refusals, silence, closed sessions and stopped frames. All of these involve a peer that answers in some way. When the directory resolves a uid, resolve() hands out listenAddress_ and the camera's real port, or kLookupOffline if the camera is asleep. There is no case where the address resolves fine but the connect itself goes nowhere. I will give the fleet one simnesk::BlackHoleListener member. It opens on listenAddress_ during start(), and a failure there sets lastError_ and makes start() fail. It closes in stop() after the cameras have stopped. When a camera's dropConnects fault is set, resolve() returns result 0 with the black hole's port. This is better than teaching every camera session to ignore connects, because the drop happens before any session code runs. It also leaves the logic of greet() unchanged.

I also need setDropConnects beside setSilent, returning whether the camera exists. The fault applier and the command help text must accept "drop_connects". Tests should check that a connect to a black-holed id times out under the configured timeouts. They should also check that it does not tie up the thread calling the application.